The command-line tool and the library each have their own catalogue search. The tool keeps a private copy of the directory walk so that it can print where every hit lies, and the library's search reports hits without a path. Both walks have to agree on which discs, containers and items count, and today nothing ensures they do. I want one search that gives every hit with its disc and its path inside the disc. It must handle odd hand-edited catalogues and very deep trees, and leave a freshly loaded document exactly as it was.

Today the library's WalkDirectories takes an IXMLDirectoryType as its start and reports hits through a std::function. For every hit it makes a view with start.ViewOf(dir), and for file hits it also makes a view of the file. The command-line SearchEveryHit does not use it. It repeats the whole walk by hand: it loops over the discs with FirstItem and NextItem, checks Title, Vendor and Memo, and runs its own Frame stack with a path string that grows and shrinks as it goes. The second walk exists only because the library walk does not know where a hit is. If the rules about what counts as an item change in one walk, the other falls out of step.

So the path belongs in the shared walk. I will turn WalkDirectories into a template over the sink so the call inlines into the loop over file names. It will take a plain pugi::xml_node as its start, so that a missing Root simply yields nothing, and an optional std::string* path. Each pending level stores the next directory together with the length of its parent's path. Going down appends "/" plus the name, and coming back cuts the string back to the stored length. I prefer this to rebuilding the path from parent links when a hit turns up. The incremental string is already what the tool does, so a hit's path costs nothing extra, and the deep-tree test stays linear. The sink receives raw nodes, not views. Reading through the DOM directly means no item lists are built and no absent attribute or container gets added to the document.

Once that works, the tool's SearchEveryHit can be reduced to a call into the library, with EveryHit scope and the fields taken from the options. I still need to check how the tool formats the path of a disc-level hit versus a hit on the Root itself. The tests expect "/" for both.

The edge cases come from what a hand-edited file can contain. Comments and processing instructions can sit among items, and text nodes can sit between Filename elements. A Filename may lack Text. A directory may be placed outside its Directories container. There may be a second Filenames, a second Directories, or a second Discs, and those are passed over. A disc may have two Roots, where only the first counts, or no Root at all. A disc's Title may be missing, which gives an empty title, and a directory's Name may be missing, which gives an empty segment, so a child path reads "//xa". A named Root matches on its name but its path stays "/". Memo is matched in its stored, escaped form, so searching for two backslashes finds "a\\b".

The existing deep-tree test will also check the path itself. It should have 199999 "/d" segments followed by "/bottom". That confirms the path holds across a stack of that depth and has the exact expected length.

The new data-driven test loads each catalogue fresh with LoadCatalogueFromBuffer, because the tool searches right after a load. It turns the --in style field list into SearchOptions and collects each hit as title, a tab, and path, in walk order. It checks that the search completes. Then it compares the serialized document before and after, to pin down that the walk only reads. The rows cover every field at once, each field but the title on its own, case folding ("N" and "F"), the passed-over containers and Roots, a document with no Discs, and the two missing-attribute cases.